Every key event that reaches a form makes it walk its widget tree looking for a button bound to that key. Most keys, such as list arrows and filter letters, are bound to no button, so that walk is wasted. A form should skip it when no live button is bound to the key.

Today Form::press_bound_button only skips the widget search when the key is KeyCode::None. For every other key it calls first_shown<ButtonWidget>, which walks the tree, even though most keys have no button bound. ButtonWidget learns its key in load(), where m_key is set straight from the bind_key property. Nothing records which keys are bound program-wide. I will keep a static per-key count in an array of key_code_count entries and expose a static query, any_bound_to. A per-form set would be possible, but a form has no hook when buttons join or leave it. Keeping a count inside the button ties it to the button's own lifetime.

Every change to m_key must go through one helper. That helper decrements the old key's count and increments the new one's. The button also needs a destructor that unbinds, so a destroyed button stops counting. None and out-of-range codes are never counted, so any_bound_to(None) stays false. A test should pin several things: a key counts while any of two buttons bound to it lives, it still counts after one of them dies, None is never bound, and the count returns to its earlier value afterwards. The test compares against the value from before, since other tests may leave buttons alive.